The standalone fuzz driver's main loop is harder to read than it needs to be. Its argument parsing uses C-style prefix comparisons with hand-counted lengths, and the input generation uses a nested if/else that builds the input in two places. I want this cleaned up in the same spirit as the tidying of the fuzz targets themselves. The important constraint is that nothing observable changes: the same --runs, --seed and --corpus arguments must produce exactly the same sequence of inputs, so that reported seeds stay reproducible.

Today main walks argv with std::strncmp against "--runs=", "--seed=" and "--corpus=", using the hand-written offsets 7, 7 and 9. Each run asks rng whether to mutate a corpus entry. That happens only when the corpus is non-empty and rng() % 4 != 0. If it mutates, it copies a random entry and calls Mutate. Otherwise it resizes an empty Bytes to rng() % 600 and fills it, taking InterestingByte about one time in three and a raw rng() byte otherwise. Nothing is wrong with the behaviour. The code just reads clumsily next to the tidier fuzz targets.

For the arguments I plan to iterate over a vector of std::string_view built from argv + 1 to argv + argc and use starts_with. strtol and strtoul can still take arg.data() + 7, because each view points into a NUL-terminated argv string. The corpus directory becomes arg.substr(9), which std::filesystem::path accepts. For input generation I will compute the mutate decision once and construct data with a conditional: either a copy of the chosen corpus entry or Bytes(rng() % 600). After that I either mutate or fill it. Bytes(n) should be zero-filled like the old resize, and the fill overwrites every byte anyway.

The part that needs care is the order of rng() calls, since the seed is what makes a failure reproducible. Short-circuit evaluation keeps the % 4 draw skipped when the corpus is empty. The index or size draw still comes right after the decision, and then Mutate or the fill follows, so the stream is unchanged. A useful check is that a fixed seed, with and without a corpus, produces identical inputs before and after. The final summary line stays as it is.